The web service client has three weaknesses. First, it keeps every byte of an answer with no upper bound, so a service that never stops sending, or announces an enormous length, makes the process grow until it fails. Second, it hands whatever address the settings hold to the transfer library, so a file, ftp or scheme-less address is fetched like a web one. Third, reading its settings appears to disturb the process's open parameter file, and may create the main one when it is missing. The client should give up on an oversized answer, logging it like its other failures. It should accept only http and https addresses, in any letter case, and refuse everything else with a log line before any request goes out. It should read its settings without touching any parameter file.

Today the write callback appends each chunk to the body string and returns zero only when it has no body string or the append throws. Nothing limits the total, so only memory exhaustion ends a stream that never closes. `requeteAPI` passes `reglage.adresse` to curl after URL encoding and checks nothing else, so the library decides what to do with any scheme, or with none. `reglages()` reads its values through `params::Parametres::get(fichier)`. That shared registry is probably what makes the main file the process's current one, leaving the file the application had open set aside, and what creates the main file when it does not exist.

For the size limit, the callback gets a small structure holding the body and a "too long" flag. It refuses a chunk when adding it would pass the cap. The comparison is written as `n > tailleMaxReponse - size`, so the sum cannot overflow. The flag matters because a zero return also happens when the append throws, and the log has to tell the two cases apart. An answer that announces its length is better refused before its body arrives, so I also give curl the same maximum file size. That makes two failure codes: 23 when the callback aborts, and 63 when curl rejects the announced length. In both cases the client should log "Réponse du service abandonnée : plus de N octets", then the usual curl return line, and give back an empty result.

For the address, a plain prefix check on "http://" and "https://" with a case-insensitive comparison is enough. I would rather not depend on curl's protocol options alone: they would not catch a bare host that curl guesses at, and the refusal would not get our own log line. The address must be strictly longer than the scheme, so "http://" alone is refused. "http:host" has no slashes and is refused as well. The refusal logs "Adresse du service refusée, ni http ni https : " followed by the address, and sends nothing.

For the settings, I load a private `params::ParamXml` copy, and only when the file is readable (`FileUtils::EstFichierLisible`). A missing file then keeps the defaults and is never created, and the registry's current file and its unsaved values stay as they were. `valeurGenerale` already works on a `params::param&`, so it should accept the private copy without change. Its comment should no longer say the file is "open".

The tests need a hostile local service that answers with a given header and then sends 64 KiB blocks until the client leaves, stopping on its own after 1 GiB. It counts what it sent. Its destructor shuts down the listening socket so that `accept` wakes up if nobody connected. One test covers both headers: one with no length and one announcing a huge Content-Length. Each checks the expected curl code, the abandon message, `resultCode = 0`, an empty list, and that fewer than 1 GiB went out.

A second test runs a table of addresses, from "HTTP://" with the local host to ftp, file, gopher and dict addresses, a bare host and "http:host". Only the first should reach the service; each of the others should log the refusal. A third test opens another parameter file and adds an unsaved value. It then forgets the cached settings and makes a request. Afterwards the request must have used the main file's settings, `Parametres::file()` must still name the other file, and that file's bytes must be unchanged. The test then moves the main file aside and points `https_proxy` at a dead port so the default address stays off the network. It checks the main file is not recreated, then puts everything back.